Some windows and dialogs in the window catalogue are not opened through the main window. When one of those is shown, demo.qvl and shop.plan.yaml have not yet been copied into the fixture, so it finds no demo file or plan. Every window should read the same copied files, whether or not the main window has been started.

Today the copies of demo.qvl and shop.plan.yaml from the examples folder into the fixture happen in the main window's start path. That code maps the printer port, sets the "File" setting to DemoPath() and calls fixture_.Start(). Any window that Show builds without going through that path therefore reads DemoPath() or the fixture's shop.plan.yaml before either file exists. The fix is to do both copies in the TWindowCatalogue constructor, as soon as examples_ is known. The files are then in place for every window. Setting "File" and starting the main window stay where they are.

I am not adding a lazy copy inside each Show branch. That would repeat the same two lines in several places. QFile::copy does not overwrite an existing target, so a single early copy is the simplest choice. This probably needs DemoPath() and fixture_ to be usable during construction, which I still need to check. A test should show a window that does not need the main window first and check that it reads the demo file.